Exporting a master dataset together with its body rows to a spreadsheet repeats the same work in each export path: starting the workbook, walking every master's body rows past the row limit, and saving or discarding the result. Cancellation, sheet splitting and messages should behave identically everywhere.

The master/body module already has helpers for this export: masterKeyColumns, countBodyRows and showLimitMessage. But the loop that holds both datasets, steps through each master and writes its body rows probably lives inline in every export routine, each with its own progress window and cancel handling. The base class is gaining StartWorkbook, FinishWorkbook and VisibleFields for the single-dataset case, so the detail side should reuse them rather than keep its own connect, save and open code. I will factor the body walk into one private method. It takes the master, the body, the window and the title, and reports cancellation through a bool reference. The parts that differ are passed in as callbacks: writing the header, adding a new sheet when the row limit is passed, and writing one row.

I prefer callbacks to a subclass hook or a flag, because the formatted and plain paths differ only in how a cell is written. The method returns false when a row cannot be read, and cancelled separately records that the user stopped, so FinishWorkbook can discard the workbook. The edge cases are a master with no body rows, a limit hit exactly at a sheet boundary, and cancelling partway. A test should check that the header repeats on each new sheet, that rows continue in order across sheets, and that a cancelled export saves no file.